The header that declares the `netstatus` codes and the platform record layouts does not match the project's formatting. The trailing comments on the status constants are padded out to a column set by the single longest entry. The comment describing the record layouts has a line that runs well past the width of its neighbours. I want this header brought into line with the project's style so that automated format checks pass and later edits produce small, readable diffs. The status values, names and record layouts must not change.

Today every constant in `netstatus`, from `Success` through `NoBrowserServersFound`, sits in one contiguous block. Their trailing comments, which name the matching Windows macro, are all aligned to one column. That column is set by `NoBrowserServersFound = 6118`, the longest declaration, so every shorter line carries a wide run of padding. Separately, the comment above `FileInfo3` puts "Strings are NUL-terminated UTF-16 and" on the same line as the list of Windows structures. That line is much longer than the rest of the comment block.

The cause is that alignment of trailing comments works per run of consecutive lines. One outlier therefore sets the column for the whole group. I see two ways to fix it. I could shorten or rename the long entry, but the names are part of the interface and the macro names in the comments are the point of those comments. So I leave the text alone and separate `NoBrowserServersFound` from the others with a blank line. That gives it its own alignment group. The remaining constants then align to a column just past `NetNameNotFound = 2310`, and the long entry keeps its comment on its own line. The blank line is a small visual oddity, but it is stable under the formatter, whereas hand-tuned padding would be undone on the next run. For the layout comment, I rewrap so that "Strings are" ends the first line and the NUL-terminated UTF-16 note moves to the next, without changing the wording.

Nothing here alters behaviour. Every numeric value stays exactly as it is: 0, 5, 8, 50, 53, 87, 123, 124, 234, 1326, 2136, 2250, 2273, 2310 and 6118. The namespace closing comment and the `FileInfo3` fields are untouched. The edge case I need to watch is the formatter itself. If I re-pad the block by hand and the formatter's idea of the column differs, the check will still fail. So the result should be whatever the formatter produces, not my own guess at alignment.

Other files in the same tidy-up probably get similar treatment. One source file that includes `servers_samba.h` also gains an explicit include of `<algorithm>`, which looks like include hygiene rather than anything tied to this header. I should still check whether anything else in the project duplicates these constants, such as tests or other headers, and would want the same layout.

There is no new logic to test. What matters is that the build still compiles and the format check is clean on this file. If the project has tests that compare these constants against the real Windows values, they should keep passing unchanged, and that is the confirmation that no value was disturbed while reflowing the lines.